The simulator has no way to show the lab kit's board while a program runs. Users can see the LED display, registers, memory and interrupts, but the kit board, with its keys, has no window. They can neither look at it nor press its keys. Add a Debug > Kit Board command that opens the board in the simulator window, or in its dock when the workspace is docked, and gives it focus. The board should come back on the next run if the user left it shown, and its placement should be remembered.

Today the simulator window owns a DefaultKitHost for keypad prompts and the stop predicate, a KeypadBridge, and an LedPresenter that owns the LED window. Nothing represents the kit board. It has no window, and the main window exposes no accessor for one, so the dock workspace cannot adopt it. I am adding a KitBoardWindow child, held as board_ and built from the document kit's Board(), the bridge and the kit host. Its host changes from DefaultKitHost to a BoardKitHost, presumably so that board input reaches the running program. The header only needs forward declarations and a GetKitBoard() accessor that returns nullptr once the window is closed.

I am not building another presenter like the one for the LED display. The board window saves its own placement, is reparented by DockWorkspace the same way the LED window is, and gets its frame set when docked. Debug > Kit Board goes through ID_DEBUG_KIT_BOARD into a new ShowKitBoard() on the debug interface. Board construction goes after the LED presenter. In the destructor the board is deleted explicitly, before the bridge it talks to, because the bridge is an older child. ReleaseController saves the board's placement only while board_ is non-null.

On Open, the kit resets to the current profile and its keys clear. A saved "shown" setting restores the board through a queued call, so it appears above the window and is skipped if the window is closing. Tests should pin down four things. Docking keeps the board's visibility. Undocking returns the board as a tool window. A Restart brings back a board that was left shown. Closing the window does not touch a deleted bridge.